In the desk setup dialog, after Restore Settings the controls probably do not all show the loaded values. Editing a field and then undoing the edit can leave OK and Apply enabled as if something changed. Restore should put every compared control back to its loaded value.

The test loops over every compared field. It edits the field, checks that OK and Apply turn on, then clicks cmdRestoreSettings. It then expects SettingsChanged() to be false, OK and Apply to be off, and Cancel to read "Close". That only proves the dialog's internal state is reset. It does not prove the widget on screen reflects the restored value. If Restore resets the stored settings but leaves a control showing the edited value, then editing from that control and undoing compares against a stale baseline. OK and Apply would then stay wrongly enabled. The restore path probably needs to push each loaded value back into its control, not just reset the comparison state. I still need to check how each field's widget is refreshed there.

To pin this down, I extend the loop. After Restore I call r.edit(d, false) and then r.edit(d, true), and expect OK and Apply both off. The failure message is tagged with the field and "after Restore". That makes every compared field prove its control was really restored.